The helper that formats a byte as capital hex lives with the code and timer name tables. The schedule text and the schedule dialog use it there, while the other command text comes from the command decoder. Byte formatting for command text should come from one place, with its odd padding rule kept exactly as it is.

Today ScheduleRowText builds the time column with TwoDigitText. That helper pads with a leading "0" only below 0x0A, so 0x05 shows "05", 0x0A shows "A" and 0x9A shows "9A". TwoDigitText sits in the codec helpers next to GetCodeName and GetTimerName, and the codec is being slimmed: its name tables move to slot names. The command word text already belongs with the command decoder as CommandDisplayText, though CommandWordText stays in the codec helpers. The decoder's header has a CommandByteText with the same rule, so I include it here and use it for the hour and minute bytes in both the fixed-hour and every-hour forms. I keep the padding quirk as it is instead of switching to proper two-digit padding, because the stored schedule text and the screens depend on it.

The schedule dialog also has to move to CommandByteText for its time label, and its command label should use CommandDisplayText. After that, TwoDigitText and its declaration can go. The byte-text test moves with the function and keeps the same cases, including 0x0A giving "A" and 0x00 giving "00". Anything else that still calls TwoDigitText needs a look.